When many pictures are requested at once from a slow disk or network mount, the loader gives up on requests that have only been waiting in the thread pool queue behind other pictures and have never started. They come back as pictures that could not be read even though nothing went wrong with them. The time limit should count from when a request's work actually starts. A request still waiting for a thread should be given up only when the whole loader seems stuck, meaning nothing it sent out has come back for a full time limit.

Today `run` starts a single-shot `QTimer` for `timeLimitMs_` as soon as the request is queued. When it fires, it cancels the future, marks the request done and answers `givenUp`. The worker only sets a shared `started` boolean, and that flag is used solely to decide whether to lend the pool an extra thread. So the timer measures queue wait plus work. On a slow mount, a burst of thumbnail requests fills every thread, and the ones queued behind them hit the limit without ever running. They are reported unreadable even though they are perfectly fine.

I want the limit to measure the work itself. I'll turn `started` into an `std::atomic<qint64>` that holds the start time in milliseconds on a loader-owned `QElapsedTimer`, plus one so that 0 still means "not started". The worker gets a copy of the clock rather than a pointer to the loader, because the worker may outlive the loader. A copied `QElapsedTimer` keeps the same reference point, so `elapsed()` on the copy agrees with the loader's. When the timer fires, a new helper `outOfTime` decides what to do. If the work has started and the full limit has not passed, it re-arms the timer for the remaining time, at least 1 ms so it never spins at zero. Otherwise it gives up as before.

A request that has not started needs a different rule. Re-arming forever would hang the caller if every thread is stuck on a dead mount. So I'll track `sinceLastAnswer_`, restarted whenever any watcher of this loader finishes. As long as some request came back within the last time limit, the pool is moving, and a waiting request gets another full `timeLimitMs_`. If `sinceLastAnswer_` is invalid (nothing has ever come back) or older than the limit, a queued request is given up at once. Cancelling the future then keeps it from starting. It is an approximation, since finished work in other loaders sharing the pool does not count, but it stays per-loader and needs no pool-wide bookkeeping. One edge case: a request whose timer fires, then re-arms, and then starts just after is fine, because the next firing sees a start time and measures from it. The lending check becomes `started->load() != 0`, and `clock_` must be started in the constructor.

Alternatives seemed worse. Starting the timer from inside the worker would need a queued call back to the loader's thread, and that call could race with or outlive the loader. Dropping the limit for queued requests entirely would leave callers with no answer when every thread is stuck.

Tests should pin these down. With a pool of one thread and a blocking first job, a second job that starts late and then finishes quickly should get its real result, not the given-up one. A job that runs longer than the limit after starting should still be given up. When every thread blocks from the first request on, so no answer ever returns, queued requests should be answered as given up after one limit rather than waiting forever.